Clicking a row in the template list raises the row-focus event before that row is actually selected. The routine that loads the chosen template's picture therefore reads the old selection. Whether the row is chosen by mouse or by arrow key, the event should fire only once the new row is selected.

Right now `current_changed` emits `rowFocused` as soon as the current index moves to a new valid row. It skips this while `gaining_focus_` is set or when the row equals `focused_row_`. For arrow keys and `setCurrentIndex` this works. On a mouse press, though, the view makes the row current before it updates the selection, so a handler that reads `selected_row()` sees the previous row. That matters now, because I'm connecting `rowFocused` to `compose::load_template_picture`, which reads the template list.

I override `mousePressEvent` and set a `pressing_` flag around the base call. While the flag is up, `current_changed` records `focus_pending_` instead of emitting. The event is then emitted once the base press handling has returned. A handler connected to `selectionChanged` would be a different approach, but it would fire for selection-only changes too. Deferring keeps the rule that the current row drives the event.

A test should drive real clicks and key presses and record `selected_row()` inside the handler. It should cover these cases:
- a click below the rows raises no event;
- clicking an already-focused row raises nothing;
- the Down arrow raises the event right away;
- each fresh click reports its own row.